The editor view's host-facing entry points (attached, removed, onSize, setFrame) call straight into the editor surface, the plug-in and the SDK's CPluginView. If any of them throws, the C++ exception crosses the COM-style interface boundary into the host, which can crash it or leave the view in an undefined state. These calls should stay inside the plug-in. Where the entry point returns a result, the host should get an error result instead of an unwinding exception. This matches how the effect side already treats SDK calls reachable from the host.

Right now IFxVST3View::attached stores the parent window, opens the editor window when the type is HWND, and calls EditorOpened. removed calls EditorClosing and CloseEditorWindow, then CPluginView::removed. onSize calls EditorResized when a resize was expected. setFrame calls CPluginView::setFrame and then, for Linux hosts, does its run-loop work. Every one of these is a PLUGIN_API entry, and nothing stops an exception from the surface, the plug-in or the SDK base from reaching the host. The effect side is moving to a rule that every host-reachable method calling into SDK support classes runs guarded through InterfaceGuard.h. The view has to follow the same rule.

I'll use the shared Guarded helper. The form that takes a fallback returns kInternalError when the lambda throws. The form without one just swallows the exception. In attached, the early nullptr check on the surface stays outside the guard and still returns kResultFalse. The rest of the body moves into the lambda. removed is wrapped whole, including the CPluginView::removed call. In onSize, only the EditorResized call is guarded. The rect has already been updated and mExpectingResize cleared, so kResultOk is still correct even if the resize notification fails. setFrame has a longer body with the run-loop handling, so I'll move it into a private SetFrame and make the public method a one-line guarded call. That is the same Initialize/Process/ReadState split the effect class uses, and it avoids a large lambda. The header has to declare SetFrame.

One edge case: if attached throws partway through, systemWindow may already be set while EditorOpened never ran. The host still sees kInternalError, which is better than an unwind through the host. A test should use a fake editor surface that throws on open and check that attached returns kInternalError. It should also make removed's close throw and expect kInternalError, and make EditorResized throw and check that onSize still returns kResultOk with the new rect.